The startup sequence builds the main window and every secondary window and dialog with no shared state tying them to the current run. Windows reach what they share through globals. Each window created during startup should receive the state of this run explicitly, so that ownership is clear and runs can be isolated, for example in tests.

Today TStartup takes only the command-line options and a parent. CreateWindows constructs TFrmMain, the port dialog, the about box, the track window, the password prompt, the buffer viewer, the dictionary, the record detail, the OPTION-port view, the runtime window and the register editor with at most a parent widget. Anything those windows share, such as modal dialog handling, probably lives in process-wide state. I will have the creator of TStartup pass in a reference to a TWindowContext that it owns. TStartup keeps that reference and hands it to every window it constructs. I am using a reference rather than a pointer or a singleton because the context must outlive the startup object and every window, and it can never be absent.

Every window constructor gains the context as its first parameter, ahead of the parent. That includes the windows those windows open, such as TfrmRestore, TFrmDataSet, TfrmMask, TfrmGuide, TfrmInCode and TfrmUpsRec, and the demo prompt helper, which now restores the context's dialog handler. Every call site has to be updated. A test should build two contexts and check that the windows of each one see only their own.